Watermark text longer than the limit is cut wherever the UTF-16 count runs out, which avoids splitting a surrogate pair but can still strip the accents off a letter, break an emoji family sequence, or leave half a flag. A cut text should keep only whole characters that end within the limit, and a very long text should stay cheap to trim.

Today `limitedText` returns the text if its size is within `maximumTextLength`. Otherwise it takes `maximumTextLength` units, or one fewer when the last one is a high surrogate. That protects code points but not user-perceived characters. A combining acute after an "e" at the limit is lost, and a regional-indicator pair or a ZWJ-joined family can be cut partway. I want to cut at grapheme cluster boundaries with `QTextBoundaryFinder::Grapheme` and keep the last boundary at or before the limit.

Running the finder over a multi-million-unit text would be wasteful. Whether a boundary falls at a position depends on what comes before it and on the code point that follows, so I only scan a head of `maximumTextLength + 2` units. Two units cover a following code point even when it is a surrogate pair. One edge case is a single cluster longer than the whole limit, where no boundary qualifies. There I fall back to the old surrogate-aware cut.

The size check moves into `fitsTextLimit` so the text view's typing and paste checks count the same way. The view can then drop its own max length and seed itself with `limitedText`. Tests should pin down a combining mark, a doubly accented letter, a family sequence and a flag straddling the limit, plus the lengths just under and just over the limit and a huge input.